The reference-book and reference-data tests each query the SQLite files through their own local helpers, and the names blur together. A one-argument value and a two-argument value that takes a file name sit side by side, and a bare count is easy to misread. I want one consistent set of raw-database helpers used by all these tests, so each query clearly says which database it reads. The tests should check exactly what they check today.

Right now NothingTypedIsEverWritten calls value("BMREF.MDB", ...) to read the DESCRIPTION of SPECIES KEY_ID 1001. It reads it once before typing and setting "changed" in TXTRECORD[0], and again after navigating away and back. Other tests use value with only a query, probably against the fixture's current database. So the file-taking form differs from it only by argument count. I am moving these tests onto a shared raw-database header instead of fixture-local SQLite code. In that set the file-taking lookup is value_in, and count and add_row become count_of and insert_row. One fixture drops its direct sqlite3.h include for the new header. I rename at the call sites rather than keep old aliases, so there is one name per operation.

In this file only the two BMREF.MDB reads change. The queries, the conversion to string and the before/after equality stay exactly as they are. The test must still show that nothing typed is written. The KEY_ID 1001 description has to be identical after navigation, so value_in has to open the named file fresh, not a cached handle. I still need to check that the remaining one-argument value calls resolve to the intended helper.